Logging categories are defined separately in each source file. The configuration code keeps its own, and two modbus files each define a private category with the same name. That makes filtering rules hard to reason about and easy to let drift. The configuration warnings should go through one shared, project-wide set of categories, so enabling or silencing a subsystem works the same everywhere.

Right now `AppConfig` defines `lcAppConfig` as "vortan.config" with a `QtWarningMsg` default. It uses it for two warnings: an unusable port number in `LoadConfig` and an unwritable file in `SaveConfig`. The request queue and the exchange cycle each define an anonymous-namespace category named "vortan.modbus". The monitor defines `lcMonitor` itself. None of this is wrong on its own, but each file decides the name and default level separately. I would rather declare the categories once in `format/logging.h` and have every user include it than rename things file by file.

For this file, that means dropping the local definition and sending both warnings through `lcConfig`. I still need to check that `lcConfig` keeps the "vortan.config" name and the warning-level default, so existing filter rules behave the same. I also need to find anything else that referred to `lcAppConfig` by that name. A test could install a message handler, force a bad port value and an unwritable path, and confirm that each warning arrives under the config category with its original text.